Trimmed NURBS surfaces come out wrong when several trim contours of the same orientation nest or overlap, for example two clockwise holes one inside the other, or two counter-clockwise outlines that overlap. Grid cells that no contour reaches are kept or dropped by winding number. Cells that a contour crosses are kept by the even-odd rule instead. So pieces show up inside holes, and parts of kept regions go missing. Every cell should follow the positive-winding rule, so that the union of same-orientation contours is kept or cut, covered exactly once, on flat and on curved patches.

In TessellateTrimmed, a cell is marked in `cut` when the bounding box of any contour edge reaches it. Whole cells take their winding from the contours at the cell centre and share it along a column until a cut cell breaks the run. Cut cells do something else. Every contour is clipped to the cell, the clipped loops go in as one face with holes, and the result is passed to Tessellate. The comment admits the rule is even-odd, and that this is only right when orientations alternate as the contours nest. Two clockwise squares nested inside each other therefore give an inner region that even-odd keeps, while the whole cells around it, judged by winding, drop it. The two rules disagree at the border between cut and whole cells.

My first step is to make the general path use positive winding. I call TessellatePositiveWinding in place of Tessellate; with GLU it sets the positive winding rule. Without GLU, though, that back end still takes the first loop as the outline and the rest as holes, so it does not settle the problem alone. Most cut cells are crossed once by a single contour: a round hole made as a 64-gon cuts dozens of cells that way. For those cells I can work out the answer directly, whatever the back end. I therefore replace the byte flag with `cutBy`. It holds kWhole, the index of the only contour whose edge boxes reach the cell, or kSeveral.

When one contour reaches a cell, SingleRun extracts its single pass through the cell. That pass is the entry point on the border, the contour's points inside the cell, and the exit point. The crossing comes from Liang-Barsky clipping. Border points come from OnBorderLine, computed from the segment's own endpoints so that neighbouring cells get the same point and the mesh has no cracks. SingleRun refuses the cases I can't handle plainly, and those fall back to the general path. They are a contour lying wholly inside the cell, more than one entry, a contour vertex on the border, a segment that only touches the cell at a point, a run whose ends coincide, and a run that crosses or touches itself.

CellPieces then splits the cell into two counter-clockwise polygons. The left one is the run followed by the border from the exit back to the entry. The right one is the run reversed followed by the border from the entry to the exit. Each corner goes to the piece whose stretch of border it lies on, found by measuring position along the perimeter. The winding on the left is one more than on the right. So I only evaluate winding once, on the right, at a border point: the first corner after the run, or, when there is no corner, the midpoint of the entry and exit. Only this contour reaches the cell, and it meets the border only at those two points, so no contour passes through that point. A piece is kept when its winding is positive.

The kept pieces are triangulated by CutEars, a simple ear clipper. It keeps every point and refuses an ear whose triangle contains another point, even on its edge. If the rest is not collinear once no ear is left, it returns false and the cell falls back to the general path. I move the code that builds triangles into an `emit` lambda shared by both paths. It skips triangles with no area, turns the rest counter-clockwise, and evaluates them in the cell. The fallback still clamps positions to [0, 1] first.

The test should cover a round hole, nested holes, overlapping holes, nested outlines and overlapping outlines, on a flat patch with one cell and on a curved cubic patch with a grid of cells. It should check that the kept area measured in the domain equals the expected union area. Equal area means no piece is counted twice or missing. It should also check that no face lies inside the region that must be a hole.